When the editor writes a new hex colour into a sheet, it always uses upper-case letters, such as #AB0CFF. Many hand-written sheets use lower case throughout, so every colour picked in the editor looks out of place and makes diffs noisy. New hex colours should follow the case the sheet already uses: whichever letter case is more common among the hex colours the sheet actually contains. Upper case stays the choice for a new sheet, for a tie, and for a sheet whose hex colours have no letters.

Today the colour-to-text path writes upper-case hex unconditionally. The font page tests expect #12ABFF, for example. Nothing looks at how the loaded sheet spells its own colours. I want the case to be a property of the open sheet. The editor works it out once when a file is read, resets it to Upper for a new sheet, and hands it to the pages through the host's ColourCase(). That virtual defaults to Upper, so hosts that don't care keep today's output. ColourText then takes the case as an argument, so both spellings come from the same code.

Counting is the subtle part. I want a small tally that is fed value strings. It should look only at hex tokens that start with '#', wherever they appear in the value. That way "1px solid #abc" counts as lower, while words like "red" or "beige" count for nothing even though they contain a–f letters. Each token's letters add to an upper or a lower count. The greater count wins, and a tie or no letters at all gives Upper, so "#aB" comes out Upper. I prefer counting letters across the whole sheet over deciding by the first colour found: one stray colour near the top shouldn't set the style for the rest. HexCaseOf walks a RuleList but counts only entries that are actually listed. Property values that are seeded and never written to the sheet must not outvote what the author wrote.

The tests should pin down the tally rules as a table: empty, all-lower, all-upper, a colour inside a shorthand, mixed counts each way, digits only with a colour name, and a tie. Each row should print its inputs when it fails. A second test should check that an unlisted upper-case value is ignored by HexCaseOf, and that ColourText gives "#ab0cff" and "#AB0CFF" for the two cases.